In the emulated registry, RegOpenKeyExA and RegCreateKeyExA each carry their own copy of the same opening sequence. Each loads the store, refuses access if loading failed, splits the subkey path, and builds the open key from the parent's path plus the new components with a write flag taken from the access mask. The only difference is the error returned for a malformed path. Keeping two copies invites them to drift apart. This should become a single shared step, with every status code the two functions return today staying exactly the same.

Right now RegOpenKeyExA and RegCreateKeyExA both do the same work after their own handle and failWrites checks. Each calls EnsureLoaded, returns ERROR_ACCESS_DENIED when loadFailed is set, and runs SplitPath over subKey. Each then makes an OpenKey whose path is the parent's path with the components appended, and whose write flag comes from WantsWrite(sam). The two copies differ only in what a bad path returns: opening gives ERROR_FILE_NOT_FOUND, creating gives ERROR_INVALID_PARAMETER. After that step they really do diverge. Open treats a path that is too deep or was never written as missing, except the top "Software" key. Create checks kMaxDepth and records whether the key already existed.

I'll move the shared part into a helper in the anonymous namespace, placed next to WantsWrite. It takes the parent OpenKey, the subkey, the access mask, and the status to return for an unusable path, and it fills a unique_ptr out-parameter. I'm passing the bad-path status in instead of returning a plain bool from the helper. A bool would force each caller to work out whether loading failed or the path was bad, which puts back the branching I'm trying to remove. Returning an LSTATUS lets each caller simply pass any non-success status straight through. I'm leaving the depth and existence checks in the callers, because they differ in both meaning and error code.

The order of checks has to stay the same. The failWrites and handle checks still run before loading, so a write-failing configuration still answers ERROR_ACCESS_DENIED to a request for write access without touching the store. A load failure is still checked before the path is split, so a bad path on a store that failed to load still reports access denied rather than the path error. The write flag still comes from the caller's sam in both functions.

Tests should pin down each status separately for both functions. A malformed subkey gives ERROR_FILE_NOT_FOUND from open and ERROR_INVALID_PARAMETER from create. A store that fails to load gives ERROR_ACCESS_DENIED from both, even with a malformed path. A successful open or create still yields a handle whose path and write flag match the request. Opening "Software" with nothing written should still succeed.